Hostnames longer than about a kilobyte need to be processed label by label rather than as one piece, and the results must not change. Every long name must parse to the same ASCII hostname, and be accepted or rejected, exactly as a short name would. That includes the domain-wide Bidi requirement and the per-label joiner rule.

I want long hosts, past roughly a kilobyte, to go through IDNA one label at a time instead of in a single pass over the whole name. The risk is correctness, not splitting. Punycode encoding and lowercasing are per label, so "bücher" still becomes "xn--bcher-kva" and "DE" becomes "de". The Bidi rule is not purely local, though. If any label in the domain is right-to-left, every label must satisfy the rule. A label like "1a" is fine in an all-LTR name but fails once a Hebrew label appears anywhere, even hundreds of labels later. So the label-by-label route must first find out whether the whole name contains an RTL label, then check each label against that fact. Checking each label on its own would quietly accept such names.

The joiner rule is per label, so a ZWJ between "a" and "b" must still fail when it sits at the end of a long name.

The test should pin down all of this. A 301-label name should encode to the expected hostname. "1a" with LTR padding should pass, while "1a" with a distant Hebrew label should fail. Padding followed by Hebrew alone should pass, and a ZWJ in the last label should fail.